The header still exposes a path-splitting class that breaks a path into drive, folder, name and extension. It duplicates what the standalone path helpers already provide. Drop it so the path API has one clear way in, and keep the note that drives exist on Windows only.

Right now the header declares `PathParts`, whose `split` fills drive, dir, name and ext strings. Alongside it sit free helpers such as `folderOf`, which returns the drive plus folder ending in a separator, or empty for a bare name. Two ways to take a path apart is one too many. The class also carries state that callers must split into before reading, which the free function avoids. I'm removing the class, not reworking it, because `folderOf` is the form the rest of the header already uses.

The Windows-only drive detail was documented only on `PathParts`. I'm moving it onto `folderOf`'s comment so it isn't lost. Next I need to delete the `PathParts::split` definition and check every caller, probably rewriting them to use `folderOf` or similar helpers. Tests should pin `folderOf` on a bare name (empty result), on a nested path (trailing separator kept), and on Windows on a drive-prefixed path with either separator.